The unit panel that appears when a unit is selected is hard to read. Its four lines (name, kind, strength and damage state) are placed at fixed height percentages. Each line paints a white ground behind its text, and that ground can cover the bottom of the line above, so the text gets clipped. The panel also sits far to the right of the picture box.

Names are no longer cut short on selection, so they can be longer than before, and the panel needs room for that. The lines should stack cleanly without covering each other. The panel and the picture box should sit compactly at the left, leaving space to their right on the board.

Today `PanelLine` takes a y-percentage, and `DrawUnitPanel` calls it at 87, 89, 91 and 93, which is 2 % of the screen height apart. The font's pixel size is `qMax(11, screen.Height() * 17 / 1000)`. Each line fills a white rectangle of `metrics.height()` under its text. That metric can exceed the 2 % step, most likely at the 11-pixel floor on smaller screens and possibly elsewhere because of leading. When it does, a later line's white ground paints over the descenders of the line above. The text starts at `s.paint.X(43)`. The white-outlined picture box runs from `X(4)` to `WorkWidth(screen, 32) - 1`, so it is wide and leaves a large gap before the text.

The fix is to tie the spacing to the font rather than to the screen percentage. I change `PanelLine` to take a line index `k`. The first line stays at `WorkHeight(screen, 87)`, and each later line steps down by `metrics.height() + 1`. The extra pixel guarantees that each white rectangle ends before the next begins.

I could have widened the percentage steps instead, but any fixed percentage breaks for some screen size because of the 11-pixel minimum. The callers then pass 0 to 3 instead of the old percentages.

I also narrow the picture box so its right edge is `WorkWidth(screen, 18) - 1`, and I move the text to `X(20)`, just right of it. This frees the right part of the board's lower strip. That space probably matters because a battle report band is being drawn after the board is painted. It also matters because `SelectUnit` no longer truncates names to 16 characters, so a name line can run longer.

Something to check is whether `s.paint.X` and `WorkWidth` use the same scale. If they do not, the 2 % gap between the box edge and the text might not hold everywhere. Four lines of `height + 1` starting at 87 % should stay inside the box's bottom at 97 % for normal screens. On very small screens the 11-pixel floor could push the last line past it, and I want to confirm that case.

A test should pin down the following. Consecutive panel line rectangles never intersect. The first line's top equals `WorkHeight(screen, 87)`. The text's x lies to the right of the picture box's right edge. It is worth running this both at a large screen and at one small enough to hit the font floor.